The CLI commands that run jobs through the safe-job layer (read, write, restore, fleet, and reading the radio for compare) each build their job options differently. Read and compare skip the shared backup, verify and force settings, and the history-file name is patched on afterwards in several places. Every command should honour the same options and name its history file the same way.

Today `SafeOptionsOf(args)` fills in the history folder, the backup folder unless `--no-backup`, verify, retries, force and askUser. `CmdWrite` then mutates `options.historyFile` after checking the backup folder and opening the target, and it needs `<QFile>` just for that. `CmdRestore` does the same. The read paths (`ReadJob`, `ReadRadio`) build `SafeWriteOptions` by hand and leave out backupDir, verify and force. The cause is that the history file is not an input of the shared builder. So I pass it in as a parameter and also map `--verify` onto `readVerify` there. That way every command gets the full option set.

Making the name a parameter, rather than leaving each caller to assign it, lets `CmdWrite` keep `options` const and drop the QFile include. `BackupFolderUsable` now sees options that already carry the history file, and that is harmless. Fleet passes its positional document.

A test should pin down two things. First, the history entry names the positional file for write. Second, read with `--verify` still reads twice.